The EXPECT_EQ on GetReadLosses() in the KeptRecords test MacWorkbookOfOneChartSheetOpens is laid out in a way that looks wrong next to the repository's formatting style. The chart-sheet read-loss message should be reflowed to match that style while staying exactly the same text, so the test keeps checking the same thing.

In MacWorkbookOfOneChartSheetOpens, the expectation on GetReadLosses() puts the std::vector<std::u16string> on the same line as EXPECT_EQ. The two string pieces of the message are then aligned far to the right, past the opening brace. The result is a long, awkward statement. This looks like what the formatter objects to. I'll move the vector to its own continuation line under the first argument and split the literal at a different word boundary. The first piece will end at "is left out of a " and the second will begin with "BIFF8 save".

Adjacent u16 literals concatenate, so the joined text must stay identical, and I need to check that. That means a single space where the pieces join, the same quotes around Chart1, and the same parenthetical ending. No behaviour changes and no other code needs touching. The test still pins the single loss entry exactly.